After a real-time pass that plays once, the "skipped" count in the player panel is not reliably refreshed. When the pass ends, the label keeps whatever it last showed, so the final number can be stale. Users want the label to show the true final count of frames passed over, and to stay visible once a pass has ended. It should be hidden only outside real-time mode or before any frame has been shown. The player, key-stepping and time-stamp tests should also stop relying on incidental starting state and set up what they assert on.

In `PlayerPanel::updateButtons`, the skipped label is only updated while the player is playing in real-time mode. Otherwise it is hidden when the mode is not real time, or when nothing has been shown yet. In the remaining case, real time, not playing and frames already shown, the code does nothing at all. After a single pass ends, the label therefore keeps the text from the last update made during playback. Frames skipped after that update, or at the very end, never reach the label. I want the text always set from `m_player.Skipped()`, and visibility decided by one condition: real time and `ShownCount() > 0`. That gives the stated behaviour. The count stays on screen after the pass ends, and it goes away when the mode changes or nothing has been shown.

I could have added a fourth branch for the ended-pass case, but the branches were the problem. One unconditional text update plus `setVisible` leaves no state in which the label is stale.

The tests carry assumptions that this work brings to the surface. The every-frame test expects each index once, in order, from the start. The real-time test narrows the range to 4 through 25 and expects the last shown frame to be 25. Both implicitly depend on where the position slider on `trackDim[2]` sits when playback starts. I'll set it explicitly: 0 for the every-frame case and 4, the range start, for the real-time case. That way the tests assert on playback, not on whatever earlier steps left behind.

The key test currently opens with "before any use" and assumes arrow keys step the first dimension the view does not show. That ties it to a default choice. I'd rather state the precondition. Set `trackDim[3]` to 0 and then `trackDim[2]` to 5, which probably marks z as the last used dimension. Then Right should give 6 and PageUp 16, since the old expectation of 11 from 1 implies a page step of 10. Two PageDowns from 16 still have to clamp at 0, so that assertion keeps its value and now also checks the lower bound. This relies on a programmatic `setValue` counting as use, which still needs a look.

The time-stamp test uses the default 24 by 16 image. A stamp drawn on the view and into the export probably needs more room than that to be rendered or checked meaningfully. I'll give `OpenSeries` optional width and height, defaulting to 24 and 16 so the other callers are unchanged, and open the stamp series at 160 by 120. For coverage, the real-time test should also check that the skipped label is visible after the once-only pass ends, with a count matching the player's.